The HTTP transfer client has no limit on how long a request may take in all. A server that trickles a byte now and then keeps it busy forever, because only each single socket wait has a timeout. Abort can also stall for a noticeable time. When a server answers with a non-2xx status, callers cannot see which status it was, and nothing is logged. Post bodies are passed as wide text, copied on the caller's thread and converted more than once. I want every request to end within a configurable total time, with a log line when that limit is hit. Abort should return promptly. Callers should be able to read the final status code, and a failing status should be logged. Post bodies should be taken as UTF-8 bytes, without an extra copy.

Today `HTTPSend` connects, builds the whole request as one wide string with `BuildHTTPRequest`, and sends it in `RequestSlice` pieces. Each piece is converted to UTF-8 on its own. The `Content-Length` comes from a separate full conversion of the post data. The send loop runs while `at <= request.size()`, so it makes one more pass with an empty slice whenever the request size is a multiple of `RequestSlice`. Converting slice by slice can also split a character that spans a slice boundary. `Post` takes a `std::wstring` and `Start` copies it into `m_PostData` on the caller's thread, so a large asynchronous post costs time before the call returns. The fix is to take a `std::string` of body bytes by value and move it through `Get`, `Post` and `Start` into `m_PostData`. The head is then built separately as UTF-8 by `BuildHTTPRequestHead` from the byte length. `SendRequest` becomes two `SendBytes` calls over `string_view`s, with the loop bound changed to a strict `<`. `Finish` swaps `m_PostData` with an empty string so a large body does not outlive the request.

The missing overall limit comes from `m_Timeout` applying only to each socket wait. A peer that sends one byte every few seconds never trips it. I set a deadline on the socket at the start of `HTTPSend`, `m_TimeLimit` from now, defaulting to 120000 ms and settable with `SetTimeLimit`. That is simpler than threading elapsed-time checks through `ReadHead`, `ReadBody` and `Receive`, because every socket operation then reports `ErrorDeadline` by itself. I still need to check that the socket's deadline really bounds connect as well as send and receive.

The two copies of "log the socket error, return Failed" in send and receive become one `SocketFailure` helper. It words a deadline error as "took longer than N ms" and everything else through `DescribeError`. For a failed `Connect` I only add that log when the error is the deadline, since `Connect` probably logs its own other failures. That is worth checking so nothing is logged twice.

Abort currently joins the worker and then polls `Busy` with 100 ms sleeps, which is the stall. Once the join returns, an asynchronous worker is done. The header is to promise that an abort is seen within a few milliseconds, which depends on how short the socket waits are. So I drop the polling loop and the `<thread>` include. I also treat `m_Status.Abort` after the response steps as cancelled, even if the step itself reported something else.

For the status, I move the interim-response loop into `ReadResponse`. It skips 1xx heads, stops on a status of 200 or more or on 101, and rejects a malformed head or more than `kMaxInterimResponses` interim ones. It stores the final status in an atomic `m_StatusCode`, which `Start` resets to 0, so a malformed or truncated head leaves 0. `HTTPSend` then fails any status outside 200–299 and logs a warning with the host and the code. 101 still counts as failure, as it does today. A 200 with a short body still fails, but the code is kept.

The tests should pin down the status code for each case: 204, 200 after a 100, 301, 302, 404, 101, 200 for the truncated bodies, and 0 for a cut-off or garbage head. They should also check that the warning appears only for non-2xx answers. The post test should send a 3000-byte `std::string` across more than two slices. A slow server should make the request fail with the time-limit message, and an abort should return quickly.